After a restart, the restored ticket series can hand out a number again that a dispenser reserved and printed in the last run but never reported. Until the start has heard every unit, no dispenser or kiosk should be given a number. When there is no bus to hear from, numbers should be given as usual.

The main-program tests check a start whose port does not open and a start that runs the units' initialisation. Today neither says anything about whether numbers may be offered right after start. The run state is gaining a UnitsUnheard flag. StartServersAndAnnouncer sets it. StartUnits clears it when there is no COM, since no dispenser can report then. ScanCycle clears it after the first full walk while the queue runs and no termination is asked. I want the main-program tests to pin both ends of this as the program sets them.

The test where the port does not open logs "End initialize." but not "Initialize system..". I expect UnitsUnheard to be false there, because kiosks must still be served. The test where the units initialise stops right after Main, before any walk, so the flag must still be true. The kiosk refusal and the clearing by the walk belong to the engine and client-server tests, not here.